The seqlock for small groups of doubles orders its value accesses with standalone memory fences around relaxed loads and stores. Race-detection tools often model standalone fences poorly. The header comment also says every field is relaxed, which hides where the ordering really comes from. I want each value access to carry its own ordering, so the guarantee can be read at the access and checked by such tools. The comment should explain why each ordering is needed. Writers must still never wait, and readers must still retry only while a write is in progress.

Today, StoreOne and the bulk store path set the sequence counter odd, issue a release fence, write to mValues relaxed, and then publish s + 2 with release. The reader loads the counter with acquire. When the count is even, it reads the values relaxed, issues an acquire fence, and rechecks the counter with a relaxed load. By the fence rules this is a valid seqlock. The problem is that the ordering lives in the fences, away from the accesses. Tools that track happens-before per access tend to mishandle fences, and a reader of the code has to know the fence-to-atomic pairing rules to trust it.

I am moving the ordering onto the accesses instead. Each value store becomes a release store, so the odd count written before it cannot be reordered after it. Each value load becomes an acquire load, so the closing relaxed check of mSequence cannot be hoisted above it. If a reader sees any new value, it synchronizes with that store. It must then see at least the odd count and retry. I could have kept the fences and only fixed the comment, but that would leave the tooling issue in place. On common processors, release stores and acquire loads compile to plain moves, so this costs nothing there. The comment gets rewritten to say this.

The sequence counter accesses keep their current orders. A test should run a writer doing StoreOne and the bulk store alongside readers. It should check that every snapshot is internally consistent, for example all values written together match. Ideally it should also run under a race detector to confirm no reports.